When a media server accepts the connection but never answers within the player's opening timeout, the status bar should say "Cannot play: <title> (no answer from the server)" and the player should stop. This case must not be lumped in with "server out of reach". Users need to tell a slow or hung server apart from one they cannot connect to at all.

The engine tests already cover a missing file, a good clip, and a server out of reach, where the proxy points at a port where nothing listens. There is no coverage for a server that takes the request and then stalls. That case is probably where the status text drifts: once the opening timeout fires, the player may report it as unreachable, or as nothing useful at all. The missing distinction is that a connection was made, so the fault lies with the server's response, not with reachability.

I want a test that pins this down end to end. It starts SampleServer with --slow-seconds 30 and routes http_proxy through it. It sets the session's opening timeout to 3000 ms, well under the server's delay, and loads a clip under a _slow path. Then it waits up to 30 seconds for the control bar status to read exactly "Cannot play: A debate (no answer from the server)", and checks that playState is Stopped. The sample server's slow mode and the wording for the timeout case in the status mapping may need work elsewhere; that still needs a look. The test must unset http_proxy at the end so later tests are not affected.